The analyses dashboard still creates the vtl_per_analyzes tables and their archive triggers at every start. The suite's account is not meant to create tables or triggers. Those belong to the installation. At start the dashboard should only add whichever of the six default analyses are missing.

The test fixture's SetUp drops vtl_per_analyzes and vtl_per_analyzes_a. That made sense while the dashboard's start script rebuilt everything: the table, the missing defaults, the archive table and the before-delete and before-update triggers. Now the account is refused table and trigger writes. The account test expects that for creating the archive table and for replacing vtl_per_analyzes_before_update. So the definitions script is being cut down to the single INSERT IGNORE of the defaults. Once that happens, the fixture cannot drop the tables any more, because nothing would recreate them. Instead I empty both tables with delete, which leaves the installed tables and triggers in place.

The test named FreshDatabaseGetsTheTablesTheSixDefaultsAndBothTriggers no longer describes the behaviour. I rename it to EmptyDefinitionsGetTheSixDefaults and add a comment saying that the tables and triggers come from the installation. Its assertions about tables and triggers probably need a look. Whatever the dashboard test still checks for triggers should be that they are present, not that the dashboard created them.